The archive, link and catalogue code write their diagnostics, such as "Couldn't open file", "Couldn't write directory", "Couldn't write file" and catalogue errors, straight to standard output with printf. A program that embeds this code cannot capture those messages, redirect them or log them its own way. Each message should go to whatever reporter the program connects, as whole lines in order. When no reporter is connected, messages should still print as they do now.

In this file, three failure paths call std::printf directly: OpenInStationDir when the file cannot be opened or appended, SyncDirectories when SyncDirectory fails, and ReportWriteFailure. Other files print the same way, and several of them follow with std::fflush(stdout). No caller can intercept any of it. I will send every one of these messages through a single reporting entry point in platform/report.h. It takes the same printf-style format, so the message texts and arguments stay exactly as they are. The other option would be to pass a reporter into each function, but that would mean threading a parameter through StreamTable and CatalogueDb everywhere. A process-wide reporter that is connected and disconnected with a scoped guard is much lighter.

With no reporter connected, the output must still go to stdout and be flushed, so the explicit fflush calls at the call sites can go. The reporter should get each formatted message as one whole line. A test should connect a collecting reporter and force an open failure by placing the data directory under a regular file. It should check that stdout stays empty, that exactly two lines arrive, and that each starts with "Couldn't open file: " plus the path. After the reporter is disconnected, the same message should appear on stdout again.